After a firmware update, the updater treats the hub as updated as soon as it comes back running an application. But a boot loader can accept every record and then start the application it had before. When that happens the run is wrongly reported as done and the LED calibration is written to the old firmware. The update should only count as successful when the hub reports the new firmware's version. Otherwise the run should fail, send no LED values, and keep the carried calibration for a retry.

Today, Run waits after the restart for WaitForRunState with RunApplication. If that succeeds, it goes on as if the new image were running, and probably replays and stores the LEDs after that. The only thing checked is that the run state is "application". The version is never checked, so a hub that restarted into its old firmware passes. I'll add a private NewFirmwareRuns. It sends CMD_GET_VERSION with a single zero data byte, as the existing version check does, and accepts only STATUS_OK where VersionFromReply matches FIRMWARE_VERSION. I'll chain it into the same failure branch as the run-state wait. That way the log and status show FAILED, exactly like an unconfirmed restart, and no LED command is sent. I'm not adding a new message, because the outcome is the same.

The header needs the declaration, and the scripted test hub needs to answer CMD_GET_VERSION and have a mode where it keeps its old version after a restart. The tests should pin down several things. Exactly one version request goes out after the restart. No CMD_SET_LED or CMD_STORE_LEDS follows it. The calibration stays carried, so a retry does not read the factory LEDs back. The case also belongs in the other-hub parameter set.